Under Wine, the keyboard focus is sometimes stolen when the hover tip first shows. The tip's popup window is created the first time a tip needs showing. If the user is typing at that moment, for example in the search field, making the new window can take the keys away, and the next keystrokes are lost or go elsewhere. Typing must never be interrupted by a tip appearing. The tip should still cost nothing before the window has shown and painted. Apart from when its popup comes into being, it should behave as it does today.

Today `HoverTip` builds the `Balloon` lazily. The first time `Changed` is called for a kBalloon control that is visible, has a non-empty caption and has a main window, it creates the popup and then applies the control to it. That happens in the middle of whatever the user is doing, and that can include typing. Under Wine, creating a window at that point can pull the keyboard away. The idea behind the laziness was that many sessions never hover a row. It trades a small saving for a focus glitch.

There is already a moment when deferred UI gets made: `OnFirstPaintDone`, which creates the tooltips after the first paint and then runs the waiting task. I'll create the `Balloon` there too, with the same instance, main window, font and scale as before, and drop `HoverTip` entirely. I'm not moving it into `CreateWindows`, because that would put the cost back before the first paint. I'll also read `MainWindow()` once into a local, since it is used several times.

One edge case: a kBalloon control can change before the first paint. In that case `Changed` now sees a null `balloon_` and skips it, so that state would be lost. To cover this, right after creating the popup I'll walk every control in `widgets_` and apply each kBalloon one, so the popup starts from current state. After that, both places in `Changed` simply apply to `balloon_` when it exists. The visibility and caption checks that gated creation go away, and `Apply` is probably already responsible for hiding an empty or invisible tip; that needs a look. The header comments for `RunAfterFirstPaint` and `OnFirstPaintDone` need updating. A test should pin that a tip changed before the first paint shows correctly afterwards, and that no window is created when the tip first appears.